Each command-line test suite (import, analyse, calculation, chart) carries its own copy of the code that runs the trevalon binary in a working folder, quotes shell arguments, captures exit code, stdout and stderr, and reads files back. The copies have drifted: field names differ (Code/Out/Err here, code/out/err elsewhere), line splitting treats carriage returns differently, and one copy leaves its capture files behind. I want a single shared way to run the program from tests so every suite behaves the same and a fix to the runner is made once.

The import test builds its own runner today. It defines kProgram from TREVALON_BIN_DIR, a Quote that wraps a string in single quotes and escapes embedded ones, ReadText, a Lines splitter, and a TRun struct with Code, Out and Err. ImportCli::Trevalon cds into dir_, sets LC_ALL=C, redirects stdout and stderr to dot-files in the folder, stdin from /dev/null, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and removes them. The analyse, calculation and chart suites each carry a near copy of the same thing.

The copies are not quite identical, and that is the real problem. The import Lines keeps a trailing '\r', while the analyse and calculation splitters (Lines, SplitLines) drop it. The analyse runner takes a locale and an optional file for standard output; the chart runner clears display variables and sets leak-sanitizer suppressions, and it never deletes its .stdout and .stderr. The chart file calls its reader ReadBytes. Only the import suite capitalises the TRun fields. Anything learned about running the binary has to be copied four times.

So I am moving all of this into one shared test header with a cli_test namespace: kProgram, Quote, ReadText, Lines, TRun with lowercase code, out and err (the analyse suite also wants OutLines and ErrLines on it), and a RunIn(folder, command, options) that does the cd, locale, redirection, status decoding and cleanup. The options cover what the analyse suite needs, a locale and a stdout file. Each suite keeps its own thin Trevalon wrapper, since the chart suite still prefixes its env -u DISPLAY … LSAN_OPTIONS=… command, and that prefix stays local rather than becoming a general option. I could have kept the import file's capitalised fields and renamed everywhere else, but three of four suites already use lowercase, so renaming here is the smaller edit.

In the import file that means: drop the local helpers, include the header, add using namespace cli_test, make Trevalon a one-line call to RunIn with dir_ and Quote(kProgram) plus the arguments, and rename every r.Code, r.Out, r.Err and the analysis/ok/usage equivalents to lowercase. ExpectOneError moves to the shared Lines. That splitter probably strips '\r' now, which does not matter for one-line stderr messages but is worth keeping in mind. ReadText on the .tva output is only searched with find for "\r\n" sequences, and ReadText still reads in binary, so those checks stand.

The edge cases I need to look at: the chart command used to put LC_ALL=C right after env. It now relies on RunIn setting the locale ahead of the whole command, which env should pass through, but I need to confirm the shared runner does that. In the analyse suite, when a stdout file is given, the runner must not read that file back or delete it, as the old code did. The chart suite will also start cleaning up its capture files. That is an improvement, but it changes what stays in the temp folder, so I should confirm nothing reads those files afterwards.

No new test is needed. The existing suites are the check: every import expectation (exit 2 with a single "trevalon: " line and empty stdout, the exact warning text, the "Imported project written to …" messages, analysis exit 0 or 1) should pass unchanged through the shared runner. The analyse tests with a non-C locale and a stdout file, and the chart tests run without a display, show whether the options and command prefix survived the move.